The command line cannot export an object's 3D model. A user who wants a movable or static object from a WAD in a modelling tool has to open the GUI. I want a `model FILE.wad OBJECT --obj OUT.obj` command. It should write the object as a Wavefront OBJ, with its material file and the map as the texture image. It should accept the object as "movable 12" or "static 3" and report clear errors.

The batch runner in this file dispatches each MapCommand kind to a Batch method. Each method loads the WAD first and reports problems through m_dialogs. There is no Model kind yet. The parser is gaining one, and it will pass the WAD and the OBJ path as files[0] and files[1] and the object name in command.object. So I add a Batch::exportModel handler and a Model case to the switch. The handler loads the WAD and checks m_state.map.objects().readable(). If the objects after the map cannot be read, it says so and gives the reason. It then resolves the name with findObject. A negative index means no such object, and the message points the user to the objects command. The writing itself goes to ExportModel from commands/model_export.h, so this code and the GUI's model view can probably share one exporter instead of the CLI growing its own.

ExportModel returns a FileResult. When it fails, I show the reason, prefixed with the path only when the path is non-empty, so a failure that has no file does not print a bare colon. The exit status is 0 only if the export is done. The cases worth testing are an unreadable object section, an unknown object name, a write failure that names the path, and a successful export that returns 0.